On phones and other dense screens, the web page renders its plot at the screen's full logical dpi. On a narrow picture that makes the text so large that the data panel's lines spill out of it. Narrow pictures on dense screens should use a lower dpi so the panel's text fits, but never go below 96 dpi. Screens at 96 dpi and wide pictures should keep drawing exactly as they do now.

Right now PageWindow::resize clamps width and height to at least 1 and stores the dpi it is given unchanged. A phone reporting two or three device pixels per CSS pixel therefore gets type scaled to that dpi inside a picture only a few hundred pixels wide, and the data panel overflows. The fix goes in resize: when the dpi is above 96, cap it at the dpi that a picture a fixed number of units wide at 96 dpi would have, 96 × width / kNarrowestLayout with kNarrowestLayout = 560, and floor the result at 96. A dpi of 96 or below passes through untouched, which keeps desktop output the same. Because the cap is applied before the "same size" comparison, a repeated resize with the same inputs still returns false.

The header comment and the new constant need to describe this rule. A test should check several cases. At 96 dpi the result stays 96. A narrow dense picture, such as 1112 wide at 288 or 742 wide at 192, gets the proportional value. A picture narrow enough that the proportional value falls below 96, such as 500 wide at 192, hits the 96 floor. A wide picture, such as 2400 wide at 192, keeps its full dpi.